When a coverage report is grouped by town or by region and the towns table cannot be read, the report does not fail. It carries on as if there were no town names and builds a page with totals. That page is wrong and nothing tells the user. Other broken queries already produce the standard error page, which shows the failing statement and the database message. A failure to load towns should do the same, so that users see the real problem and do not trust a misleading report.

Today CRF_Town::LoadTowns and the CRF_Obl override return nothing. They call TownTree::LoadLeafTowns or TownTree::LoadTownList and drop any failure. AddSelect calls LoadTowns and then builds the grouping on WorkPlace.nTown, so if the towns table is missing the names stay empty and the report goes ahead. For the fix I am relying on the TownTree loaders being able to report failure through a bool return and a CxSQLError out-parameter. I still need to confirm they really do that, and change them where they don't.

I will make LoadTowns return bool and take an optional CxSQLError*, defaulting to nullptr, in both the header and the override. That keeps existing callers that don't care about errors compiling. AddSelect then checks the result and throws CRepError with the HTML-escaped statement and error text, matching what the error page shows for other query failures. I need cx_string.h for SafeHTML. Throwing from AddSelect, rather than returning a flag, fits the way report generation already turns CRepError into the "Возникла ошибка при формировании отчета" page. That way no totals get rendered. Other callers of LoadTowns should be checked; any that ignore the result keep today's behaviour.

For the test, I'll extend the existing failing-query case. It renames towns, so I'll build a coverage report grouped by town (preset 20579). The test should assert that the page shows the error message, has no "Всего" total, and names the towns table.